The add-page and modify-page generators each carry their own copy of the same per-field loop. For every field, that loop builds the caption row, the read line, the record assignment and the widget, and it stops early when a widget asks it to. The two copies can drift apart. I want one shared loop that both pages use, with the generated output left exactly as it is now.

Right now AddPageGenerator::build and ModifyPageGenerator::build each have a loop over input.fields. The loop counts a 1-based position and appends three template pieces to formRows: a caption start, fieldCaption, and a caption end. It also appends readLine to a buffer that starts with kReadStart, and appends assignmentLine to assignCode. Then it asks the page's widget rule for a Widget. If that widget has stopsFieldLoop set, the loop breaks before adding the widget html and the row end. So the read line and assignment for the stopping field are already written, and no later field is handled. The only real differences between the two pages are which template rows they use (rows 2/3/4 for add, 3/4/5 for modify) and which widget rule they call, addPageWidget or modifyPageWidget.

I'll move the loop into form_page, next to readLine and assignmentLine. It will take those three rows, the read start and a function pointer for the widget rule, and return the three strings together in one struct. I'm passing a plain function pointer instead of a template because both rules are free functions with the same signature. form_page.h will then need to include the headers that declare Widget, FormState and PageInput. A test should check that both pages come out byte-for-byte the same as before, especially in the case where a widget stops the loop.